Scrolling right after an edit is slower than it needs to be. Today the view either moves the whole viewport's pixels or paints everything again, even when most rows change anyway. Examples are joining a line at the screen's top, which scrolls the screen, and pasting many lines. I want only the rows that will look as they did to move as pixels, and the rest drawn fresh. The screen must still match a whole repaint after every such edit and after a wheel turn. Wrong pixels left behind here would show the user false program text.

Right now scrollContentsBy checks for a vertical move of whole rows and asks m_paintedRows.ScrolledBy whether the screen key allows it. If it does, it scrolls the whole viewport and paints only the uncovered rows. After an edit that also scrolls, most of the moved rows are painted again anyway, so moving them is wasted work. Worse, a band that narrows, such as short rows scrolled onto a long one, needs care about how far right the pixels must move.

My plan is to collect the row looks first. PaintedRows then works out the band of rows that, once moved, show what they are meant to show, and the widest text it covers before and after. It returns -1 when a row is unknown, which means the full width moves. The line numbers in the gutter always scroll with their lines. The text area scrolls only inside the band. A caret cut by the band's edge has to be invalidated at both places. After that, UpdateChangedRows draws the remaining rows. There it can leave the gutter alone and update only from the text's left edge, unless the whole width is being redrawn. If the band cannot be worked out, the old whole-screen path stays as the fallback.

The test should cover these cases, each checked against a whole paint:
- a backspace at the screen's top that scrolls the view
- a wheel turn up
- a paste of many lines above a long line, so narrower rows remain
- a paste at the program's end with the view scrolled to the bottom

Since pasting large ASCII text is common, toGbk can also skip the UTF-8 round trip for pure ASCII. A separate test pins that down against the converter.